Session currently keeps its internals public, and the window reaches straight into them. It writes the scrolled-by-user flag and reads the tooltip tools, and things that belong only to the window live on the session: the chosen font, the measured character cell, how far the view is scrolled back, the last painted line, and whether the caret shows. I want the session's parts private, with only the reads the window needs, and the display state owned by the window. The SessionWidget tests must keep checking the same painting, scrolling, focus and font behaviour afterwards.

Right now the tests drive Session by touching its members directly. They set m_options fields, bump m_output.m_lastLine and m_curCol, write m_selection.m_selStart/m_selEnd and read m_userScrolled. They also read state that only makes sense for the window: m_scrollBack, m_hasFocus, m_lastDrawn, m_logFont and m_charWidth. SessionWidget does the same thing in production. It sets m_view->m_userScrolled, calls into m_view->m_tools, loads the font into m_view->m_logFont, and stores line height and char width back on the session. The session is supposed to be the one place that composes and wires its parts, but anyone can reach in and change them.

My plan is to put Session's parts behind a private section. The session keeps read accessors for what painting and layout need: options(), lastLine(), cursorColumn(), afterCursor(), selection() and userScrolled(). It also gets markUserScrolled(), which the scroll bar's actionTriggered handler calls. The font, the cell metrics, the scroll-back amount, the last drawn line and the caret state move into SessionWidget. The widget already computes all of these, so owning them removes a round trip through the session. One side effect is that the widget destructor no longer has to clear a focus flag on the session. The widget still detaches itself and drops its connections there.

The tests then split along the same line. Reads of state the widget now owns go through the widget: scrollBack(), caretShown(), lastDrawn(), logFont() and charWidth(). Reads of the scrollback length use the public lastLine(). The harder part is setup. The tests need to put the session into states that no public call produces: auto-resize off, the filter off, a cursor column, text after the cursor, a fake selection, and extra lines counted into m_lastLine. I do not want to add public setters just for tests, because that would reopen the same hole. Instead I am adding a test-only helper class, SessionTestAccess, which Session names as a friend. It hands out mutable references to options, output and selection, and the keyboard test gets the keyboard and connection from it too. Production code keeps the narrow interface, and the test's reach into the session stays in one greppable place.

Font handling needs care. Since logFont() returns the LogFont by value, the tests that used to poke lfHeight now copy it, change it, pass it to setLogFont and call applyLogFont. In fixedFontAndMissingFont the old code also zeroed m_charWidth by hand after switching fixed font on. measure() now returns early only when fixed is on, m_measuredFixed is already set and m_charWidth is positive. So the first paint after fixed is switched on remeasures by itself, and the manual reset can go. fixedFontSwitchedOnRemeasures checks exactly that case: after a large -24 cell, turning on m_fixedFont and painting must leave charWidth() equal to the fixed font's width.

Several assertions should still hold with the state moved. The divider should appear when scrolled back by 10, with scrollBack() reading 10. New output while scrolled back should keep the older lines in place and grow scrollBack() by the number of new lines, and it should fall back to 0 at the maximum. caretShown() should flip with FocusIn and FocusOut, and the caret's white pixels should vanish with it. lastDrawn() should equal the last line after a paint. In autoResize, logFont().lfHeight should match the fitted size, the fitted size should not be saved to the profile, and the height should stay put once auto-resize is off.

Other callers that used Session's members probably need the same treatment; at least the keyboard test already goes through the access helper. The rest of SessionWidget's uses of m_view internals still need a look before the members can actually become private.